The build now refuses any port pin that the chosen configuration gives to the oscillator or MCLR, reporting error 607. The baseline page-limit sweep and the once-wrong plan cases on 12-bit devices use pins such as GP3/RB3, which are MCLR by default. Those tests now fail for a reason they are not testing. They should keep checking page-limit builds.

The sweep test loads each 12-bit device's project and builds random plans at the page limits. The regression cases rebuild plans that were once found wrong. Both take inputs from the device's first pins. With the default configuration words, GP3 or RB3 is MCLR, so the new pin-signal check would refuse the plan for the configuration and not for page limits. A refusal there could also be confused with the "refused alike" outcome the sweep compares.

I could choose each plan's pins around MCLR and the oscillator. That changes the plans, including the recorded cases that must stay as they were found. Instead I call the shared FreeConfigurationPins helper after the project loads and before the plans are built, in both the sweep and the cases loop. Other tests use the same helper. The tests then still pin down page-limit correctness, with the configuration choices kept out of the way.